The planned fast path in Plans::runOn handles a pushed owner only when the next step is an element assignment ("A#I=…"). A pushed owner taken by a member assignment, as in the form "Hの、Kは、…", makes the fast path stop and fall back to ordinary execution. Such steps should also run on the planned path, and still work as before when the member assignment cannot be done there.

Right now, when a plan has push set, runOn looks at the step after it. It requires that step to be an element assignment whose element name equals plan->target and whose place holds in.current. Anything else returns. So a push followed by a member assignment on the same owner always drops back to normal interpretation, even though the pattern is just as regular. I'll relax the check. The next step must still exist and hold the current place. It must then be either that element assignment or a member step whose member->owner equals plan->target.

The element branch keeps its current behaviour: it creates the global if the owner word isn't known, then calls runElementAssignment. For the member branch I push plan->target onto in.args, since that is the owner's word the member step would normally take, and call runMemberAssignment. Its result needs checking. If it fails, I reset in.current.at to plan->after and clear in.prevStep_, then return. That lets the taking step run normally, though I should check whether the pushed argument is still expected by that path. Tests should cover a successful "Hの、Kは、…" member assignment, the fallback case, and the existing "A#I=…" case staying unchanged.